On a first start with the shipped category and catalogue files, the formula store comes up empty. The program goes on, but the user has no indicators at all. A fresh install should come up with the usual standard indicators (MA, VOL, MACD, KDJ and the like). They should be saved so the next run loads them back as built-in formulas.

Today `LoadFormulaFiles` with the shipped `bvterm.ini` loads the categories and the catalogue without messages and leaves `store->GetCount()` at 0. The test says as much: no formulas yet, the program goes on. That means a new install has nothing to chart. I want the first start to seed the ten standard formulas (MA, VOL, MACD, KDJ, RSI, BOLL, WR, CCI, BIAS, OBV) into the empty store. They should go through the store's ordinary save path, so the profile and files written match what a user save writes. A separate built-in table read at run time would drift from what saving produces. Seeding by saving means the second run simply loads them.

The test has to pin down four things. The first load ends with 10 formulas, and MACD is at index 2. The `System/SysTechObjCnt` entry in `bvterm.ini` reads "10". A second `LoadFormulaFiles` into a fresh config and store finds the same 10, and `GetBuiltinCount()` reports all 10 as built-in. Looking up "KDJ" gives a formula that is there. The messages list must be empty after the first load. The category assertions after this stay as they are.